Tests need to know how many requests the HTTP client has started and how many of their answers have been handled. Today the client gives them no way to see a request begin or its result arrive. The application itself should behave exactly as before.

Today every request goes through Impl::enter, which hops to the main thread, waits for the gate, then parses and sends. Nothing from outside can observe that path. A test that wants to count in-flight requests would have to wrap every handler it passes, and it could not see requests that the client starts on its own behalf. I want one optional hook in Options, called synchronously in enter on the calling thread before anything else happens. It gets the method and URL and returns a wrapped ResultHandler. Returning the handler is the simplest design: a single callback both counts the start and decorates the completion, and it needs no second hook or shared state. Doing it on the calling thread means a count taken right after get() returns is already up to date.

ResultHandler has to move above Options so the hook's type can use it. Also, enter gains a method argument, so get, postForm and postMultipart each pass their verb. When trace is empty, nothing changes. A test should check that the hook fires once per call, before get() returns, with the right method, and that the handler it returns is the one invoked.